When a hosted app's page is clicked once, the page can open the user's browser many times. WebKit treats timers started by a click handler as part of that click's gesture for about a second. So a handler that sets location to an outside web address, and then starts a run of timers that do the same, hands every one of those navigations to the browser. One click should open at most one external page. An app must not be able to flood the user with browser tabs, and a test should prove this.

Today the navigation policy handler in the bridge ignores every navigation to a web address. If WebKit reports the action as a user gesture and the window options supply openExternal, the handler first passes the URI to openExternal. The gesture check is the only limit. Because WebKit lets a click's gesture carry over to timers its handler starts, for roughly a second, each timer-driven navigation in that window also counts as a gesture. Each one reaches openExternal, so one click can open the browser dozens of times.

I plan to add a short pause after each handoff. The Bridge struct already keeps a gint64 lastGone timestamp for web process deaths. I will add a lastExternal timestamp next to it and a kExternalPause constant of two seconds, placed beside the other limits. The two seconds cover the one-second gesture carry with a margin. In the policy handler I take g_get_monotonic_time() and call openExternal only when lastExternal is zero or at least kExternalPause has passed, updating lastExternal when I do. The navigation is still ignored either way, so the page stays where it is. I prefer this to tracking gestures per click. WebKit gives no click identity on the navigation action, so a time window is the only handle the code offers. A monotonic clock is right because a wall-clock jump should not reopen the window.

On edge cases: the first link after startup must always open, hence the zero check. A second genuine click inside two seconds is also dropped. I accept that, since a user rarely means to open two outside pages that fast. The pause is per Bridge, so per window, which I think fits. Any navigation that is not a gesture or not a web address never touches the timestamp.

The test harness needs a way to see what gets handed to the browser. PageWindow will set wo.openExternal to a lambda that records the URL under the existing mutex, and will expose the recorded list through an accessor. The test page puts a sandboxed iframe with a full-size button on screen. On click, the button posts "clicked", sets location once, and starts 49 timers 10ms apart that each set location, the last one posting "done". That keeps all of them inside the gesture window. The window is moved to the origin and must be mapped, then xdotool clicks at 100,100.

The test waits for "clicked" and "done", then spins briefly so the last navigation's decision can land. It asserts that exactly one URL was opened and that it starts with the example web address prefix. It does not pin down which of the fifty URLs wins.